The nearest-chain-end search builds a grid over the box around the chain ends. When that box is very thin along one axis, for example when a box is cut by a plane tilted by a hair, the grid is sized far out of proportion to the handful of ends it holds. It can reach up to 1024 cells on each long side, which costs a large amount of memory and time for nothing. The grid should be sized by the number of ends however thin the box is: about one end per cell, and never much more than two cells per end in total.

Today `EndGrid` takes the bounding box of the ends and counts the axes with a positive extent as `dims`. It multiplies those extents into `volume` and takes the cell edge as `h = pow(volume / nEnds, 1/dims)`. Each axis then gets `min(1024, floor(extent/h) + 1)` cells. A side of 1e-9 next to two sides of length 1 makes the volume tiny, so `h` is tiny. Both long sides then hit the 1024 cap and the grid has over a million cells for perhaps a dozen ends. Two tiny extents leave only one long side to hit the cap, about 1024 cells for a few ends. The `h` formula also divides by `nEnds` without checking that it is positive.

I could treat extents below some tolerance as zero, but any fixed tolerance depends on the model's scale and would still fail just above it. What I actually want is a bound on the total, so I'll compute `h` as before and then enforce a budget of `2 * max(nEnds, 1) + 8` cells. While the product exceeds the budget, I halve the longest side, rounding up. This keeps the grid roughly balanced instead of flattening one axis. The loop ends because all ones gives a product of 1, which is below any budget. I'll also use `h = 1` when `nEnds` is not positive. The cell sizes and `minSize` are still computed afterwards from the extents and the final cell counts, so the rest of `EndGrid` keeps working.

I'll move the sizing into a free function, `lum_ChainGridCells`, declared in the header, so it can be tested directly. The test should check that the total is at least 1 and at most the budget for: one tiny extent, two tiny extents, a flat box with a tiny side, and a well-shaped cube with 1000 ends. The cube case makes sure a box that isn't degenerate also stays within the budget.